The address book dialog's chosen list only ever grows. Pressing a list button twice with the same entry selected adds that entry twice. Nothing takes a chosen entry back out, so a wrong pick means cancelling and starting over. Double-clicking an entry does nothing either. The chosen list should hold each entry once. Double-clicking an entry should add it to the first list (To). Selected chosen entries, several at once, should be removable with the Delete key or a Delete button. That button should be disabled while nothing in the chosen list is selected.

Today AddSelected walks the entry list. For every selected row it pushes an AddressBookPick with that entry and the list type onto picks_, and appends the row's text to chosen_. It never checks whether the entry is already in picks_. The dialog has no path that removes anything from picks_ or chosen_. Picks() hands back exactly what was appended, so duplicates and mistakes reach the caller.

I'll pull the single-row add into a private AddEntry(index, type). It guards the index against the entry list's bounds and returns early when some pick already holds the same entry pointer. AddSelected then calls it per selected row, and a double-click on the entry list calls it with type 1. I'll dedupe by the entry pointer rather than by the displayed text or the SMTP address, because picks_ stores the entries_ pointers themselves. Two different entries can also share a shown name. An entry already picked stays with its first type, so picking it again for CC does not move it. That is the "each entry stands once" rule rather than a re-filing.

Removal relies on picks_ and chosen_ staying index-aligned. Every add pushes to both, so row i of chosen_ is picks_[i]. RemoveChosen walks chosen_ from the last row down to 0 so that erasing does not shift the rows still to be visited. It deletes the taken item and erases the matching pick. For a multi-row removal to be possible, chosen_ needs ExtendedSelection. I'm not sure of its current selection mode, so I'll set it explicitly.

For the Delete key I'll install an event filter on chosen_ and catch a KeyPress of Qt::Key_Delete there. I prefer this over a dialog-wide shortcut because the key should act only when the chosen list has focus. Pressing Delete elsewhere in the dialog shouldn't strip picks. The "Delete" button, cmdDelete, sits after a stretch in the button row, starts disabled, and follows itemSelectionChanged on chosen_. The header gains RemoveChosen as public, eventFilter as a protected override, AddEntry as private, and the remove_ member. The file needs QKeyEvent, and probably <algorithm> for std::any_of if it isn't already included.

A test should show the dialog and find lstEntries, lstChosen and cmdDelete. It should check the button starts disabled. Selecting one address and pressing cmdList1 twice should leave a single chosen row. It should double-click entries with QTest, including one already chosen, and check only new ones are added. Then it should select chosen rows and remove them with the Delete key and with the button. It should verify that Picks() shrinks in step with the list and that the button disables again once the selection is gone. The existing picked-entries test can share a helper for the MAPI utils and the request.